A vehicle weighed in motion is counted in whatever shift happens to be open when it is saved, not the shift it was weighed in. After a change of operator, the old shift's vehicles inflate the new shift's measurement count and events. Each vehicle's record, count and "measurement saved" event should belong to the shift its first axle was weighed in.

Today FillDynamicRecord copies only the time into the journal record and never sets its SessionId. StoreWeighedRecord then asks WorkContext().OpenSession() for the session and calls LogMeasurement on it. A vehicle weighed before a change of operator but saved after it is therefore counted in the next shift, and its event falls under the next operator. The session keeps a list of openings with their moments (ShiftIdAt), but a lookup by clock time goes wrong whenever the clock moves meanwhile, and the list is capped. I would rather stamp each axle with the shift it was weighed in and take the vehicle's shift from its first axle. An empty axle list gives 0.

StoreWeighedRecord should then use the existing WorkContext().Session, without opening one, and log the measurement against record.SessionId. A failure there stays only logged, as it is now. The static path in the measuring form needs the same stamping. Because Clear and Load forget the scales, OpenChosen must keep the scales' counting flags across the close and reopen. A test should check that each shift's cnt_measurement, its journal rows and its event-16 rows under its own user_id all agree with the vehicles weighed in that shift, including one saved after the change.